Each refresh of the power supply folder still opens and closes every supply's uevent file and the platform profile file again, even though the listing of the folder is already kept between readings. On sysfs, opening a file costs far more than reading it, so a refresh timer keeps paying that cost for files that seldom change. The uevent files and the platform profile should be held open across readings wherever that is possible. Folders that are not sysfs must keep working as they do now.

Right now a ListedSupply holds only a uevent_path string, empty when the folder has no uevent file. PowerSupplyFolder holds m_platform_profile_path in the same way. Every reading goes through read_file_at, which calls openat, reads up to k_max_file_bytes and then closes the file. The listing is kept for a while to avoid listing the folder again, but each reading still opens every uevent file. I want these to be AttributeFile objects instead: std::optional<AttributeFile> uevent for each supply, with none meaning no uevent file, and a plain AttributeFile for the platform profile. That moves the file opening and reading out of this file. I can drop read_file_at, FileDescriptor and SystemResult, and is_gone takes the shared SystemCall. read_listed gets an overload that takes an AttributeFile, while the one-off attribute files go through read_attribute_file by path.

The class comment has to say that these files are held open on sysfs. Outside sysfs they are probably opened fresh for each reading, so a hand-made test folder still acts as it does now. A held descriptor goes stale when a supply goes away, so the ENOENT/ENOTDIR check that sets m_gone and forces a new listing has to keep working through the new read path. A benchmark should compare reading two always-present sysfs uevent files opened each time against the same files held open, and report an error if the files are not held. Tests should confirm that the readings are unchanged and that a supply which disappears is still seen as gone.